Builds for size (VX_COMPACT_MIXING) still carry the full table of 48 mixing routine pointers. Almost every entry points to one of a handful of small wrapper instantiations, and each wrapper works out again the format index the mixer already has, only to hand it to the single run-time-format loop. The table, its wrappers and the extra index computation are code and data that a size-focused build does not need. Compact builds should shed them and still mix exactly as before, bit for bit. The one fast path the program really plays through, signed 8-bit mono to stereo with linear interpolation, must stay.

Right now `GeneratedRoutines` is built from `RoutineAt<Index>` for every index, in both kinds of build. In a compact build each entry is `&MixAnyFormatAt<outputs, interpolation>`. That wrapper calls `MixingRoutineIndex(*sample, OutputChannels, Interpolation)` and passes the result to `MixFramesAnyFormat`. `WithFastRoutines` then puts `MixMono8StereoLinear` at `LinearStereoIndex(0)`, which is index 13 by the static_assert. Only non-compact builds go on to fill in the other three vectorised stereo-linear entries.

So a compact build pays for a constexpr array of 48 function pointers, probably with relocations, plus six wrapper instantiations. The wrappers also repeat a format lookup whose answer the caller already holds, because the mixer indexes the table with that same value. None of this buys anything. Every entry but one lands in the same loop.

I'll put an ordinary function, `MixWithRoutine(index, position, buffer, slot, sample, frames)`, in front of the table and have the mixer call it instead of indexing `MixingRoutines` itself. In a compact build this function is the whole dispatch. If the index equals `LinearStereoIndex(0)` it calls `MixMono8StereoLinear`; for any other index it calls `MixFramesAnyFormat` with the index as given. No table, no wrappers. In a full build it just calls `MixingRoutines[index]`. There, `WithFastRoutines` builds the array directly from `MakeRoutines`, and the `#if !VX_COMPACT_MIXING` around the three extra fast routines goes away, since that whole branch is now full-build only. I could keep a table of six wrappers indexed by output and interpolation instead, but that keeps indirect calls and pointer data for no gain. A single branch is smaller and clearer. `LinearStereoIndex` and its static_assert have to sit outside both branches, because the compact path uses the index too.

One point needs care. Today the compact wrappers recompute the index from the sample, while the new path trusts the index the caller passes in. In `FloatMixer::mixVoice` that index is the one it already used to index the table, so it should be the same value. Still, I want to confirm that every caller derives it the same way as `MixingRoutineIndex`. The index must also be below `MixingRoutineCount` wherever the run-time loop expects a valid format. Index 13 has to keep going through `MixMono8StereoLinear` so the played path stays fast. On builds without AVX2 that function now goes straight to the SSE2 routine.

In compact builds, `MixingRoutines` is still declared extern in the header but is no longer defined. Any remaining direct use would fail to link, so I need to search the project for other readers of the table, tests included, and route them through the new function. The header comment should say that compact builds have no table and point to the new function. The conversion side is moving the same way, so `FloatMixer` should stop touching any table directly when `VX_COMPACT_MIXING` is set.

Tests should check two things. First, for every index from 0 to 47 and a range of sample formats, positions, steps and frame counts, the new function gives the same buffer contents and returned position in a compact build as the table routines give in a full build. Second, index 13 in a compact build still reaches the vectorised routine. Building with `VX_COMPACT_MIXING` in CI is the simplest way to catch any leftover reference to the missing table.